The spectrum view shows raw per-bin levels, so at high FFT sizes, and especially for noise, the display is too jagged to read broad tonal balance. I want fractional-octave smoothing of the displayed spectrum, from none through fractions like 1/48, 1/6 and 1/3 octave. It should average the power over a geometric band around each bin. The underlying powers, and everything that reads them (pitch, markers, peaks), must stay unsmoothed so measurements remain exact.

Today SpectrumAnalysis::finish turns the averaged powers straight into levels. In single-channel mode it converts m_power1 with power_to_db and adds the weighting curve. In dual-channel mode it takes the ratio of m_power2 to m_power1. So every bin is shown as it is, and there is nowhere to smooth across frequency. I want a smoother step between the averaged powers and the levels. It fills separate shown buffers, so power(0) returns exactly the vector it did before, and the pitch estimate and read-outs are unaffected.

I smooth power, not dB, because the mean of the powers is what a fractional-octave analyser reports. It is also what the export should describe: "of the power, equal weights". In difference mode both channels are smoothed before the ratio, so the difference is a ratio of smoothed powers. The smoother is configured from the bin count, the bin width in Hz and the fraction. That needs redoing both in reset, since the FFT size changes the bin width, and in the setter. The setter clamps non-finite or non-positive values to 0, which means no smoothing.

The test should pin the definition against a brute-force computation over a 4096-point spectrum. For each chosen bin k at frequency f, the expected level is the mean of the unsmoothed powers whose centres lie in [f·2^(-fraction/2), f·2^(fraction/2)]. Bin k is always included, so narrow bands at low frequency are never empty. The mean gets a 1e-30 floor and a 1e-9 dB tolerance. Weighting is off so the comparison is plain. The test checks bins from 1 up to 2000 across three fractions, and also checks that power(0) is identical to the same setup without smoothing.